Find can locate recordings, but there is no way to print what it found. Today only the four fixed lists print: master, reorder, by artist and by recording type. Each has a fixed title and works through the whole recording file in key order with a selection test. Users want to print the recordings a search turned up, in the order found and under a title that shows the query, with the same page layout as the master list. Any recording deleted in the meantime should be left out rather than break the run.

The list report header knows exactly four kinds, Master, Reorder, Artist and Type. Each ListReport copies a ListLayout and prints layout_.title at layout_.title_col. The kind indexes a four-element kLayouts table and a four-element reports array that is built by hand. RunList takes a kind, a selection test and a prompt, and always reads the recording file in key order. That gives two gaps: a found set cannot have a title of its own, and it cannot be fed in by record number in the user's order.

I'm adding a fifth kind, Found, and a kListKinds count. The tables size from the count, and the reports array is built with an index sequence so the next kind can't be missed. A comment on the enum says where a new kind needs its layout and its procedure. The found layout copies the master's columns. ListReport gets its own title_ and title_col_, set from the layout and restored in Reset, plus SetTitle. SetTitle cuts the query to the 132-column page, blanks control bytes so they can't reach the printer, and moves the start column left when the title would run past the edge. RunList gets an overload over a caller's RecordSource, so the found procedure reuses the same loop and does not copy it. PrintFound is the entry point. Deleted records are skipped, not reported. Maintenance shouldn't depend on lists, so the shell hooks PrintFound into Find's call table.

Tests should cover these points. A long query is cut and shifted so it ends at column 132 or earlier. Control bytes in the query print as blanks. Reset brings back the layout's title. The found list follows the given order and leaves out a deleted record. The PDF list test gains a Found case.